The JPEG structure check has to stop for good once it reports an end, a break or an unsupported variant. Today each exit from its byte loop marks the check finished by hand, in many separate places, so any new exit path can easily forget. Empty segments, whose length field is exactly 2, are also handled by their own copy of the segment-ending code. Frame size and scan component count are kept as members though they are only needed briefly. The code should be simpler to extend, with the same results for every input and every way the input is split.

Right now JpegCheck::take runs one loop over the piece, switching on m_phase. Every place that gives back a step other than kGoing first sets m_phase to Phase::kFinished. That covers a marker that onMarker rejects or ends on, a length below 2, EXIF bytes that break, a segment whose finishSegment fails, and a failure in entropy. There are six copies of the same line. Forgetting one would leave the check in a live phase after it has reported its verdict, and a later take could walk on from there. Nothing forces the rule, so each new exit has to remember it.

I want the rule stated once. I'll move the loop into a private walk with the same signature and make take a thin wrapper: it calls walk, and if the step's kind is not kGoing it sets kFinished and returns the step. Inside walk, every early return just returns. I prefer this to a scope guard or a helper like fail(), because a helper still has to be called at each exit. The wrapper can't be skipped. The header gets a comment on walk saying that take marks the check finished. The zip check is being tidied along the same lines with a skipDone helper, but there a helper fits, because the skip's end also decides which phase comes next.

The second piece of duplication is the empty segment. After the second length byte, a length of exactly 2 leaves m_segmentLeft at 0. The code then calls finishSegment inline with the same handling the kSegment case uses. Instead, the length case can fall through into kSegment. There the count is min(0, size - i), which is 0: no bytes are taken, m_segmentLeft stays 0, and the shared test "m_segmentLeft == 0 && !finishSegment(step, i)" ends the segment. The edge case I have to check is the one the new comment names: the length's last byte is also the last byte of the piece, so i == size. I need to confirm that the early exit in kSegment on a zero count doesn't stop the fall-through before finishSegment runs. Otherwise an empty segment at a piece boundary would wait for bytes it never needs. The EXIF path also sees a zero count, and I should make sure exifBytes with a count of 0 is harmless or is skipped.

The rest is state trimming. m_width and m_height are only used inside readFrame, to validate the frame and to work out MCU and block counts. They become locals, height and width, and leave the header. That also keeps clone and any copying from carrying them around for no reason. m_scanComponentCount is written in readScan, and as far as I can tell nothing reads it. I'll remove it and grep for any other use before I do. The kBroken and kUnsupported rules in readFrame are unchanged: they use the same expressions on the locals.

Other code should need nothing new. The header gains the walk declaration and loses the three members. onMarker, finishSegment and entropy keep their contracts, and walk returns their steps just as take did. take's callers see the same steps.

Tests should check that after each kind of ending (a broken marker, a length below 2, a broken EXIF thumbnail, a bad frame, a broken entropy stream, and a proper end) the check is finished and takes no further meaning from later bytes. They should also feed a file with a length-2 segment split at every offset, especially right after the length bytes, and compare each result with the whole file fed in one piece. Frame validation should still give kUnsupported for a zero height and for too many pixels, and kBroken for a zero width.